The status API builds its room payload by reading the climate, devices and locations documents on its own. Connect reads the processor's configuration differently, so status can describe the rooms differently from connect. Status should read the configuration exactly as connect does, so both agree.

Right now `api_status` fills a `Docs` struct by calling `controller::read_json` three times, for CLIMATE, DEVICES and LOCATIONS, and passes it to `room_payload`. Connect probably goes through a shared reader that knows the processor and may choose or normalise documents per processor. That means status could show rooms that connect would see differently. I want status to call that same reader, `controller::read_config(sftp, sess->processor)`, hold the result as a const `ConfigSet`, and give its `docs` to `room_payload`. That needs the `controller/config_set.h` include.

I'd rather reuse it than keep the three reads and tweak them to match, because a second copy of the reading logic would drift again. I still need to check how `read_config` behaves when a document is missing or unreadable, since its errors may differ from `read_json`'s. The snapshot logic and the `loaded` check stay as they are. A test should confirm that status and connect produce the same room payload for the same processor files.